When a recurring event's UNTIL falls late enough that its Tokyo day is in year 10000, the repeat written to the groupware does not end on the right Tokyo day. A daily series starting 9999-12-01 20:00Z with UNTIL 9999-12-31 23:59:59Z should become "9999-12-02 05:00:00 until 10000-01-01". Every date text sent to the groupware should be the Tokyo wall time, whatever the year.

`OrvyDTO::toTokyoWallTime` returns date-only, floating and already-Tokyo values unchanged. Any other value is converted to UTC and relabelled as `kLocalZone`. It then gets Tokyo's offset in two steps: a first guess from the UTC instant, then the offset looked up at that guess. Its callers are the sync conversion's `sameTokyoSlot` and `keepsTokyoTime`, and the exclusion-date handling in `CybozuOperation`. The groupware's date, date-time and time texts need to be written in one place, from a value's own normalised fields, with the year in plain decimal digits so that 10000 is not cut or padded wrongly. That writer belongs with `shiftUtcToTokyo` and `shiftTokyoToUtc` in `Entity`, and it needs the same wall-time conversion. Reaching back into `OrvyDTO` from there would tie the entity layer to the DTO class.

So I am moving `toTokyoWallTime` unchanged into `Entity`, next to the shift helpers. I am removing it and its declaration from `OrvyDTO`, dropping this file's `TimezoneOffset` include, and pointing the callers at `Entity::toTokyoWallTime`. `CybozuOperation` also needs the new header. Normalising before formatting matters because a leap second has to carry into the next minute. A test should pin down the 20:00Z start becoming 05:00:00 on 9999-12-02 in Tokyo, and the end date becoming 10000-01-01 without the series being divided.